A player on stage wants to use a foot pedal or foot switch on their MIDI input to trigger window actions such as stepping the tuning, stop or play, hands-free. Right now every incoming message runs through the live retuning path and is sent on to the output. A pedal's press would reach the synth and be recorded. Messages bound to a foot action, or captured while learning a binding, should reach only the window, which acts on them. They should never be sent on or recorded.

Today the input port's device-thread callback copies each message into the queue and, if an output is routed, passes it through the retuner with the published strip state. It then forwards the outcome and marks the copy as sent. Nothing lets a message skip that path, so any pedal message goes to the synth too. I will give the port an optional pointer to a shared foot-control cell, set only while the port is closed. This follows the same rule and Error throw as route(), because the device thread reads these pointers without locking. For each message the callback asks the cell what the message is, through take(), and stores the answer in the queued copy's new foot field. Anything other than kFootNotBound clears recorded and skips the retune-and-send branch entirely, so sent stays false. A new accessor returns the head's foot value, and kFootNotBound when the queue is empty, like Sent().

Deciding this on the arrival thread, rather than filtering in the window's pump, is the point. By the time the pump drains the queue the message has already been sent on. The pump still needs changes: it must read FootControl before dropping the head, hand taken messages to a foot handler, and skip the program-change handling. Tests should check that a bound message is neither sent nor recorded and that its action index comes through. They should also check that learn mode reports kFootLearnt, that unbound messages behave as before, and that takeFootControls throws while the port is open.